The check that fnGameBeginEnd is a true cdecl export lives in the stub game today. The stub carries hand-written i686 assembly and exit codes 0x800 and up, and a test here only reads that exit code. I want this check to live with the consumer that is built by another compiler. The stub should go back to just loading the library, calling the exports and reporting answers, and the tests should no longer depend on its stack bookkeeping.

Today the stub game does two jobs. It plays the game, and on i686 it also makes each fnGameBeginEnd call through inline assembly. It pushes the flags, calls, and then compares esp and the kept registers (ebx, esi, edi, ebp) against what it loaded before the call. If esp is unchanged, the callee removed its argument (0x800). Any other offset is 0x1000, and a changed register is 0x2000. The EntryAsCdecl test in this file builds a GameFolder, runs "3 2 3" and expects exit code 7, so a cdecl failure only shows up as an opaque hex code from a child process. That is a roundabout way to test a calling convention, and it is made by the same compiler that built the library. The MSVC-built consumer under tests/sdk is the real foreign caller and is the right place to pin the stack and the kept registers around fnGameBeginEnd. So I am moving the check there and deleting the game-based test, rather than keeping both.

In this file that means dropping EntryAsCdecl and the game fixture include it needed, which was its only use here as far as I can tell. I also need to reword the header comment so it points to msvc_consumer.cpp instead of the stub game. In the stub I remove CallGameBeginEnd, the StubFailure codes, the stdint include and their comment lines, and it calls the export directly. The stub's remaining exit codes (0x100, 0x200, 0x400) stay as they are. The consumer's test should still catch a stdcall-built callee, any other esp drift, and a clobbered ebx/esi/edi/ebp.